The picture tests load fixture pictures in more than one way. One test file reads them from disk through the picture-file reader and throws on any problem. Another wraps the embedded fixtures in its own small loader. The level-tool tests also carry boilerplate that can be trimmed: a scratch folder with a write helper, a case table that names a separate file for every broken-file case, and repeated conversions of the level-check path. I want one shared way to load a fixture picture for all tests, and leaner tests that still check the same messages and behaviour.

In this file, `load` takes a path, runs it through `readPictureFile` with `mapPictureSize` and exact colours, throws `std::runtime_error` if `problem` is set, and otherwise builds a `Surface` with `Surface::fromBmp`. The level-rules test and the level-check test only need the map fixture as a surface. For them, reading it from disk and checking it is extra work, and it mixes up two things: "the fixture exists" and "the reader accepts it". The sibling test file has its own one-line `load` over `embedded::Picture`, so the same idea is written twice. I'll put a single fixture loader in the shared fixture header, next to `fixture`, and call it from both files. Both local `load` functions go away, and so does the `<stdexcept>` include. `Surface` probably arrives through the fixture header now, so I can drop `render/surface.h` here. I still need to confirm that this builds.

The format-equivalence test is the one case where reading from disk is the point. It checks that ARGB32, XRGB32, 4-bit palette and RLE8 files decode to the same level as the reference map. I'll have that test call `readPictureFile` on each fixture path itself, `ASSERT_EQ` an empty problem with the name attached, and then build the surface with `Surface::fromBmp`. That replaces the hidden throw with a gtest failure that names the file. The reference level can come from the embedded map.

`ScratchFolder` can become two member initialisers plus the destructor. `name` has to be declared before `path` so that `mkdtemp` receives an initialised buffer. Member order decides initialisation order, so I must keep it that way. Making `path` const is fine because nothing reassigns it. In `run`, the extra `log` variable isn't needed; opening the stream directly on `path / "output.log"` does the same job.

The broken-file table doesn't need a separate file name per case. Every case reports only its `problem` text, so I'll write each case's bytes over one `picture.bmp` and read it back. This has one subtlety. The check that only the level needs exact colours, using `backdropPictureSize` with `false`, then relies on the file still holding the last case's bytes. That is the RGB565 fixture, so it has to stay last in the table. After that I remove the file and expect "does not exist", then create a directory at the same path and expect "is a directory". That order is forced, because the directory would block the "missing" check. Using `std::ssize` for the write length also reads better than casting to `std::streamsize`.

A file-scope `levelCheck` string replaces the repeated `std::string(LEVEL_CHECK)`. It sits next to `makePictures`, which is already built from that path. It also lets the initializer list in the usage test hold two strings of the same type.

The tests should still pin down the same things: the pixel named for each broken rule, the exact problem sentences (including "ends after 100 bytes; its header needs 12,342" and the 16-bit advice), the four formats decoding to the same cells, and the level-check exit status 1 with capped repeated messages. None of the expected strings change. A fixture that fails to load should still fail loudly, now inside the shared loader or through the explicit assert in the format test.